When the MP3 writer hits an encoder error, it only logs a message and carries on, so callers can end up thinking a damaged or incomplete MP3 file was written fine. Encoding failures should mark the write as failed, so the problem is reported to whoever uses the writer.

Right now three failure paths in Mp3FileWriter just log at level 3 and return. These are av_frame_make_writable failing in encodeFrame, avcodec_send_frame failing in encode, and a negative result from receiving a packet in encode's loop. The method returns void, so nothing reaches the caller. The class probably already has a writeFailed_ member used for file write errors, and that is the natural place to record this. I'll set writeFailed_ = true on each of these paths before returning. The other choice is to change encode and encodeFrame to return a status, but that would change every call site, and the error would still need to be collected in one place.

The break condition in the receive loop stays as it is, since it ends the loop normally. I still need to check that writeFailed_ is read when the file is finished or closed, and that later calls don't clear it. A test should force an encoder error, for example by sending a bad frame, and check that the writer reports failure.